The real-proxy tests pick a loopback port that looks free, release it, and only then start the HTTP proxy or SOCKS server on it. Another process or a parallel test can grab the port in between. The tests then fail or talk to the wrong listener. The tests should get a port that the proxy process they launched really holds, and use that port for their tunnel checks.

Each RealProxy test starts with `const int port = nettest::FreeLoopbackPort()` and passes that value into `StartHttpProxy` or `StartSocksServer`. `ExpectTunnel` then uses the same port. `FreeLoopbackPort` can only say that a port was free at one instant. Once it returns, the port is open to anyone until the proxy binds it. Under parallel test runs, or with a busy host, that window makes the tests flaky. Worse, a stray listener on that port might answer, and a test could pass or fail against the wrong process.

My fix is to let the start helpers pick the port themselves. The tests pass `int port = 0`, and the helper fills in the port it actually used. That is why the variable can no longer be const. Inside, the helper probably picks a candidate, launches the program, and checks that the launched process or one of its children holds the listening socket on that port, retrying if not. That is what the new /proc-based `HoldsListeningPort` helper is for. Simply binding earlier in the test would not work, because the proxy is a separate program that must own the socket.

The same pattern appears elsewhere. The benchmark's proxy setup changes the same way, and the openssl s_server fixture moves to a start-on-free-port call that builds the argv per port. Tests that want a refused connection should hold a closed port for their whole lifetime rather than reuse `FreeLoopbackPort`. The tests should pin that each tunnel goes through the port the helper reports, both by address and by name.